The sources don't follow one consistent layout. Function bodies open their brace on a line of their own, some one-line functions sit on a single line, switch case labels sit flush with the switch keyword, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want every source file brought to one uniform style, applied mechanically and project-wide, so later changes show only real edits. Nothing the program does should change.

Today the record table code, the loader, the CSV export, the deletion and backup helpers and the window setup all share one brace habit. A function's opening brace goes on its own line after the signature. Tiny helpers such as `digit` or `DeletionConditions::statement` are squeezed onto one line with their body. Inside `switch` statements, the `case` labels line up with the `switch` itself. Short `for` loops that add widgets or create check boxes are split over two lines. A couple of declarations and expressions, such as `backupDatabase`'s signature, the `backupFileName` return and the `checkAddress` test in `DeletionConditions::click`, run past the width most other lines respect.

There is no functional fault here. The need comes from the code being laid out partly by hand, so each file drifts a little, and any edit risks mixing layout fixes with logic. The lasting fix is one formatting rule set applied by the formatter to every file at once. Hand-editing the spots I notice would not hold; the next person's editor would undo it.

The rules I am settling on are these. Opening braces attach to the function signature, including constructors with initialiser lists like `AnaQx7::AnaQx7`. Case labels are indented one level inside their switch, with their bodies one level deeper, and that includes braced case blocks like the `Temp`/`Hum` branch in `RecordTable::cell` and the `default:` block in `readFigure`. Function bodies always get their own lines, even one-liners. Short single-statement loops may stay on one line when they fit. Long lines wrap at the column limit, with continuation aligned under the open parenthesis or operand, as in the `init-statement; condition` form of the `if` in `click`. I could instead keep the brace-on-own-line style the code already leans toward and only fix the stray long lines. But attached braces and indented case labels are the layout the team wants, and switching now, in one sweep, costs a single noisy change rather than many.

The edge cases are the places where a formatter could change meaning or readability. Comments have to stay attached to their code, such as the explanatory comment inside `readFigure`'s default case and the tenths example above `appendTenths`. Idioms like `return void(out.append(...))` and the `make_unique_for_overwrite` call must come through unchanged in substance. Long boolean conditions, such as the block-allocation test in `RecordTable::appendRow`, should stay on one line if they fit the limit, and not be split in awkward places. I also want to check that wrapping inside `QStringLiteral` concatenations keeps the string literals intact.

Beyond this file, every other source in the project gets the same treatment in the same change, so no file is left in the old style. The formatter configuration itself belongs in the repository so everyone's tooling reproduces the result. Headers probably need the same pass, which still needs a look.

For verification, the build should compile unchanged and every existing test should pass without edits, since the only difference is whitespace and line breaks. A check that reruns the formatter and expects no further changes would pin the style down. That would catch files added later in the old layout.